Creating a group fails with "File already exists" when the groups folder already holds a folder of that name, for example one whose marker was lost. Today the failed create also removes the marker it just wrote, so that folder and its cards stay out of reach. When the thing in the way really is a folder, the create should still report the same error but keep the marker, so the group can be opened again with its cards. When the thing in the way is a file, a link to nothing, or another group's marker, nothing should be left behind.

As I understand the present behaviour, GroupCreate writes the "<name> Group" marker next to the folder it is about to make. If making the folder fails because something already has that name, it reports RunErrorNo::FileAlreadyExists with the text "File already exists (<groups>/<name>: file exists)" and removes the marker, but only if it made that marker itself. The test createThatCannotMakeTheFolderTakesBackOnlyItsOwnMarker pins this down: after the failure the tree equals the one from before. That holds for a folder without a marker, for a group that already exists, and for a name whose folder would collide with another group's marker.

The first of those cases is the one I want to change. A folder under groups with no marker is a group that lost its marker, and its cards (Jane, in the fixture) can't be reached. The user asked to create exactly that group, and the marker the create just wrote is what makes the folder openable again. Taking it back throws away the one thing that would recover those cards. The create still fails, because the folder is not new and the caller should hear that, so the error number and message stay as they are. Only the cleanup changes. If the entry in the way is a real directory, the marker is kept. Otherwise it is removed as before.

The other cases decide how narrow the "real directory" test has to be. For "Friends Group", the entry in the way is the group Friends' marker, which is a file. Keeping a marker there would list a group that can never be opened, so it must go. A plain file named Work must not turn into a group either. A link named Work that points at nothing must not count as a folder. A check that only asks whether the path exists would wrongly keep the marker for all of these, so the check has to confirm that the entry is a directory. For the dangling link it has to avoid treating the link as an existing folder. A link that points at an existing directory I'm leaving alone for now. It probably deserves a look later, but I won't pin it down here. The existing-group case must still keep the marker it found, rewritten as creating a group always does.

I'll probably do this inside GroupCreate's failure path. It already knows whether it wrote the marker itself, and now it only needs to know what kind of entry blocked the folder. The alternative is to have callers repair the marker after the failure. That would spread this rule to every caller and break the idea that a failed create leaves a consistent book. I'll also check whether any caller relies on the old "nothing changed" guarantee, for instance the transfer code that proposes names for a new group.

The test gets a new name, createThatCannotMakeTheFolderKeepsTheMarkerOfAFolder, and an "added" column listing entries expected on top of the earlier tree. Only the markerless-folder row has one, "groups/Friends Group". The other four rows add nothing, including two new rows for the file named Work and the dangling link named Work. The expected tree becomes sortedEntries(before + added), and Jane's card must still read "card".

Finally, the test should show that a kept marker actually restores the group, not just that a file exists. For each added marker, GroupOpen on the marker's name (the marker path without its "groups/" prefix) must return the encoded path of the folder (the marker path without its " Group" suffix). That proves the marker leads back to the folder that holds the cards.